The file-filter code decides whether two filter lists are equal using its own case-folding rule. The wildcard matcher has a separate copy of the same rule. The two can drift apart, and then lists that match names the same way could be judged different, or the reverse. List comparison should always fold case exactly as name matching does.

Right now EqualsNoCase in FileFilters compares strings byte by byte through a local FoldCase. FoldCase leaves bytes at 0x80 and above unchanged when MB_CUR_MAX is greater than 1, and otherwise applies std::tolower. The wildcard matcher has its own Lower with the same logic. The two agree today only because they were written the same way. If one changes, list equality stops agreeing with how names actually match. Rather than keep the two copies in step by hand, I'll move the matcher's folding into a public function, FoldNameByte, declared in the wildcard header. Both the matcher and EqualsNoCase will call it, and the local helper and its cctype and cstdlib includes go away. The length check and the per-byte loop stay as they are.

A test should cover ASCII strings that differ only in case and compare equal. It should also show that high bytes stay unfolded under a multi-byte locale, in both EqualsNoCase and MatchWildcard.